When a hub sends its administration package while the user has one of their own windows open, such as the Settings dialog, the package's password prompt opens at once and takes the keyboard from the user in mid-typing. Hub messages and notices already wait for the user's windows to close; the administration package should wait the same way. Its password prompt should appear only after the last of the user's windows has closed. The user's keystrokes must stay in the window they are typing into, and what they typed must take effect.

Today `handleStartServerAdmin` checks a few things about the incoming `StartServerAdminPayload` and then builds a `ServerAdminController` on the spot. That controller begins with a password prompt. Nothing asks whether the user has a window of their own open. Other hub requests already respect `userHasWindowOpen()`: boxes go through `modalQueue_`, and `resumeHeldRequests` resumes that queue once the user's windows are gone. The administration package is the one path that skips this, so its prompt can open over a half-typed Settings field.

I don't want to push the package through `modalQueue_`. It is not a single box. It is a whole run that owns its own lifetime and is guarded by `admin_gate`. If a package arrives while a run is already open, it should still go on to that run, which ignores it, so the hold should only apply when `!admin_gate::runOpen()` and the user has a window open. I'll keep the held package in a `heldAdminPackage_` member and move the controller construction into a new `runServerAdmin` helper. The immediate path and the resumed path then share it.

I hold one package at most, which matches how an open run ignores any package after the first. A second package that arrives while one is already held is dropped and logged with `admin_gate::logIgnoredPackage`, using the hub's line name built from its connection IP, in the same style as other ignored packages. In `resumeHeldRequests`, the queued boxes resume first. Showing them may end with the user opening a window again, so I check `stopped_` and `userHasWindowOpen()` once more before taking the held package and running it. I move the payload out of the member before running it, so that a new package arriving during the run does not find a stale one held. `stop()` also has to reset the held package next to `modalQueue_->clear()`, so that nothing runs after shutdown.

The header needs a forward declaration of `StartServerAdminPayload`, the `runServerAdmin` declaration and the member. The implementation file includes `core/AdminGate.h`, and the file with `stop()` needs the payload header, because it resets the member there.

The existing GUI test for user windows under a window manager should cover this. I'll add a sixth hub, "Foxtrot Hub", built by a `holdingAdminHub` helper. It enables remote admin with the password "hub admin" and a small document whose main dialog is titled "Administration". It sends its package after login and holds its stream like the others. A new row opens Settings with ctrl+p, types the client id in two parts and confirms with Return. While the dialog is open and focused, no window matching "^Enter Password$" may appear except among the ones the user opened, and the client id must come out as "e2e-client".

The row then needs two new fields, `hubWindow` and `notices`, which default to `kBoxTitle` and true so the existing rows don't change. The generic loop watches `row.hubWindow` instead of the fixed box title. After the user's window closes, it waits for the password prompt, takes a screenshot and presses Escape instead of Return to cancel it. It then skips the message-list and notices part, because this hub sends none. The file's header comment should say that the administration package waits the same way.